While a conversion runs, the window locks only the field options, the delimiter, the header box and CONVERT. The input and output file names, their Browse buttons and drag-and-drop onto the window stay live. A user can therefore swap the files under a running conversion. The coloured captions of the locked options also keep their colours instead of greying out.

Every input should lock for the whole run, including drops, and should unlock again however the conversion ends. The tests for this must be reliable and must not depend on how fast a conversion happens to run.

Today `SetOptionsEnabled` disables the option checkboxes, `cbHeader`, `rgDelimiter` and `btnConvert`. It leaves `edInputFile`, `edOutputFile` and both Browse buttons untouched, and the drag handlers probably accept any single file regardless of state. The existing lock test starts a long log and simply asserts `ConversionRunning()`. It relies on each record waiting for the window thread, which is a timing assumption. Once the worker stops blocking like that, the test would race the conversion's end.

My plan is to widen the lock to every input and to disable `GroupBox1` as a whole so that its caption and labels grey out too. Drops should be refused while converting. For the tests, I want a way to hold a running conversion deterministically rather than inflating the log size. A record hook passed into `ConvertWorker` lets the fixture block after the first records. In the fixture, `HoldConversions` installs a hook that sleeps in 1 ms steps until `released_` is set or the worker's terminate flag is raised. The terminate check matters: cancel and window close must still stop a held worker, or a failing test would hang. `released_` is atomic because the worker thread reads it.

Two test files now need `Drop`, so it moves into this shared fixture header as an inline function next to a new `Inputs` helper. `Inputs` lists both file fields, both Browse buttons, `cbHeader`, `btnConvert`, `rgDelimiter` and every checkbox in `GroupBox1`. The same list then serves both directions of the check: disabled during a run, enabled afterwards.

The tests should pin down several things. While a conversion is held, every input is disabled and CANCEL stays enabled. The locked captions use the application's disabled palette colour. A dropped file leaves both file names unchanged. A second `btnConvertClick` starts nothing. After `ReleaseConversions`, everything is enabled again. In `ConvertReportsWhatStopsIt`, the full input list must also be enabled whether the window refused to start the conversion or the conversion itself failed.